When an analysis file is opened, its trend lines come back without their fit statistics. The statistics report and the residual table then have nothing to show for those trends until each one is refitted. Loaded trends should carry the same statistics as freshly fitted ones.

Trends now hold their statistics in a Statistics field. Fitting a slot fills it from the fit's statistics, and the report and residual table read it instead of refitting. readTrend in the file reader does read Kind, Rates and Pressures, and it checks that the rate and pressure counts match. It never fills Statistics, though, so a trend restored from disk has none. The file stores only the points, not the statistics. Rather than add statistics to the file format, I recompute them from the stored points with trendStatisticsOf(t.Kind, rates, pressures), using the same routine the fit path uses.

I only compute them when the reader has not failed. Mismatched counts or bad numbers would otherwise feed the fit garbage. trendStatisticsOf is documented to give none for an exact fit or for points no trend of the kind fits, so those cases come back empty and need no special handling here. A test should load a saved trend and check that its statistics equal those of the same points fitted directly, and that a too-short trend loads with none.